The status-bar text for unsent company-journal records needs Russian plural agreement in two places, the noun and the verb. The same rule is written out twice, and no test checks the resulting phrases, so the two copies could drift apart unnoticed. I want one shared rule and a test that pins the wording.

Right now `RecordsText` works out `n % 100` and `n % 10` to choose between "запись", "записи" and "записей". `StatusWord` then repeats the same branching on `unsent` to choose between "не отправлена", "не отправлены" and "не отправлено". Both copies agree today, but a fix to one would not reach the other. I'll pull the rule into a file-local helper that takes the three forms (one, few, many) and returns the right one. `RecordsText` and `StatusWord` keep their signatures and just call it. Having `StatusWord` infer the verb from the noun string `RecordsText` returns would tie the verb to exact noun spellings, which is fragile.

The edge cases are the teen range 11–14, which takes "many" whatever the last digit is, and hundreds such as 112, which only the `% 100` check handles, and 122. Zero never reaches the count phrase, because `unsent > 0` sends it to "синхронизирован". The test needs no fixture, since `StatusWord` depends only on its arguments. It should pass an ok report and check the full text for 1, 3, 5, 11, 14, 21, 112 and 122.